On a multi-session disc such as an Enhanced CD (audio in session 1, data in session 2), the session selection window treats the last audio track of a session as running up to the next track's start. The track list then shows it too long, and Extract Audio writes the gap between the sessions into the WAV as if it were sound. The length shown and the WAV written should both stop at the session's lead-out.

Extract Audio also refuses only the image's data file as its output. It would let the WAV replace the cue sheet, a descriptor or a subchannel file of the image that is open. Every file of that image should be refused, named in the error, and left as it was.

Today the form works out a track's extent in two places, each with the same rule. `TrackSpan` takes the row's `StartSector` as the start. The end is the next row's `StartSector`, or `reader.SectorCount` for the last row. `TrackRowText` repeats that rule and clamps to zero when rows are out of order. On an Enhanced CD, the next row after session 1's last audio track is session 2's data track. Its start lies past session 1's lead-out, the next lead-in and a pregap. So the length in the tree and the sectors in the WAV both take in that whole run, which is not the track's sound. The audio control that loads image tracks has the same flaw with its own copy of the arithmetic.

The code suggests a local fix: patch `TrackSpan` to look for a session boundary. But that would leave three copies of the rule to keep in step. I'd rather have one shared helper, `TrackSpanOf`, that takes the reader, the row, the data file and a sector count, and returns a span whose `Sectors()` is the playable length. That span probably ends at the session's lead-out when the next row is in another session, and gives zero for rows out of order. `TrackRowText`, `SaveAudioTrack` and the audio control's `LoadImageTracks` all call it. Then `TrackSpan` goes away, and the `start >= end` test in `SaveAudioTrack` becomes `span.Sectors() == 0`. `WriteTrackWave` gets `span.start` and `span.Sectors()`.

For the output check, the present test compares `platform::IdentityOf(target)` with the identity of `reader->File` only, which is the data file. The image's other files are a sheet, a descriptor, or a CCD's `.sub` file. The reader does not know those, so the form needs the path the image was opened by. I'll add an `ImagePath` member, left empty for a disc in a drive. I'll also add `IsFileOfImage`. It keeps the identity test against the data file, because with an empty path that is still the one file known. It then asks `IsOneOfFiles` against `FilesOfOpenImage(ImagePath, ImageFile)`. `IsOneOfFiles` compares by identity and also by an absolute, lexically normal path. That way a spelling like "a/./b" still matches, even where identity alone may not settle it. The refusal keeps message 217 and happens before any output file is created. The callers that open this form will need a look so they set `ImagePath`.

Edge cases to keep in mind: a row at or past the end must still be rejected before the span is asked for. That guard stays as is. A zero-length span must write nothing. The audio control still caps the sector count at `INT32_MAX / 2` and the start at `INT32_MAX`, so that stays safe with the unsigned start.

A test should build an Enhanced CD with two 300-sector audio tracks in session 1 and a data track in session 2. It should open the disc from an emulated drive and from its CCD, MDS and NRG images. It should check that track 2's row and its WAV both hold exactly 300 sectors of sound and nothing from the gap. For each image, choosing each of its files as the WAV output should show the error naming that file and leave the file's bytes unchanged.